The crash cleanup decides whether the support folder survived its first removal by checking the path and the folder's existence again, repeating the checks the delete routine already makes. The cleanup should learn that outcome from the delete itself, so the two cannot drift apart.

Today DeleteSupportDir returns nothing. It skips an empty or missing SupportDir and otherwise calls RemoveSupportFolder. DeleteSupportDirOnCrash first unloads the plug-in and tries the delete. Then it reads the path again, repeats the empty and FolderExists tests, and only after that unmaps images from the folder and tries once more. That duplicated condition is the weak spot: if the delete ever changes what counts as "nothing to remove", the crash path has to be edited to match. I'll make DeleteSupportDir return true when no support folder is left, meaning the path is empty, the folder is missing, or RemoveSupportFolder succeeds. The crash path then returns early on a null CrashState or a true result, and otherwise goes straight to UnmapImagesFrom and the second attempt.

This relies on RemoveSupportFolder returning a success value that matches whether the folder is really gone, which I still need to confirm. Other callers that ignore the result behave as before. A test should pin down two cases. When a library loaded from the support folder crashed in its own start, the folder should still end up deleted. When the first removal succeeds, no unmapping should happen.